Thumbnails and other small views of a photo are made today by decoding the whole picture and then shrinking it. For large JPEGs that wastes most of the work, because libjpeg can decode straight to 1/8 up to 8/8 of the size. We want a way to ask for a picture that is at least a given width and height, and to get it more cheaply when the file is a JPEG. The result must say which scale it has and what size the whole picture has. Bitmaps and GIFs should come back whole. Faults, orientation and the memory budget should work as they do in DecodePicture.

Right now DecodePicture calls Decode(path). Decode reads the bytes itself through detail::ReadPictureBytes, which reads the header and, when the header did not already hold the whole file, reads the start of the file up to MostBytesNeeded. It then dispatches on FormatOfContent. StreamPicture also calls ReadPictureBytes, and only then finds out that a JPEG gives false. So a JPEG that is going to be refused still has its bytes read for nothing.

For the new entry point I need the bytes before dispatch, so I can send a JPEG to detail::DecodeJpegAtLeast and everything else to the plain decode. I will change Decode to take the bytes and the path, so that neither DecodePicture nor the new function reads the file twice. The new function wraps its result as a ScaledPicture. For a bitmap or GIF, shown is the rows' own size and eighths keeps its default of 8. It catches Fault and bad_alloc the same way DecodePicture does, so the fault names the file.

I also want to split ReadPictureBytes. A local overload will take a PictureHeader that has already been read. The public detail::ReadPictureBytes(path) stays as a thin wrapper, so any other callers still work. That lets StreamPicture read the header, return false at once when header.format is Jpeg, and otherwise pass the header in by move without reading it again. The switch still checks FormatOfContent on the bytes, so a JPEG that the header did not catch still returns false. I have not confirmed that header.format always agrees with FormatOfContent, so I am keeping that second check.

The scale selection, the handling of warnings and the rounding are in the JPEG decoder and its header. The fuzz target gets a check that calls the new function with a quarter of the whole size plus one. It should pin down three things: shown equals the whole decode's size, rows are ceil(size·eighths/8) with a 24-bit stride, and the first and last scan lines can be touched. That last part catches a short allocation.